Tests change the interface language by writing straight into the global `IdiomaAtual` field of `Globais`. That ties test setup to shell internals, and language setup is spread across many suites. Tests should pick the active language through the i18n layer's own language-selection entry point.

Right now the VCore window test, like the damaged-database test, sets the language by assigning `Globais::instancia().IdiomaAtual = 2` before it builds the windows. That assignment couples each test to how the shell stores the current language. Any logic that ought to run when the language changes is probably skipped, because a field write never calls it. The i18n layer's `IdiomaAtivo.h` offers `DefineIdioma`, so I include that header and call `DefineIdioma(2)` in place of the assignment. That leaves one path for changing the language.

Other suites need the same change, including `init()`, `cleanup()` and the places that call `reinicia`. Where a test still calls `Globais::instancia().reinicia()`, it keeps the `shell/Globais.h` include. Where `Globais` no longer appears, that include can go. The disconnected VCores test should still see the window in language 2 and the execute-reading button enabled as before. I still need to confirm that `DefineIdioma` does everything the old field assignment did.